The tests for faults in the read that answers a HECI request are spread over four separate tests, and each checks something different. The timeout case checks cancellation and pending reads. The empty-answer case checks only the opening count. The case where reconnection fails runs quietly, so its trace is never checked. It is hard to see how the cases compare, and easy to miss a gap in coverage. The trace lookup helper is also copied into several test fixtures.

I want one place that lists each read fault and what the transport should do after it, with every case checked the same way. A failing case should name itself and should not stop the cases after it from running.

Right now the fixture has its own `Traced` helper that searches `pc_.debugOutput()`. Four tests cover read faults: `ReadTimeoutKeepsTheConnection`, `ReadFailureReinitialises` (already a small loop over the synchronous and overlapped variants), `ReadFailureWhoseReinitialisationFailsLeavesItClosed` and `EmptyAnswerIsZeroBytesAndKeepsTheConnection`. They all follow the same script: Init, send `kRequest`, receive into a 64-byte buffer, then inspect the result. Their checks have drifted apart, though. Only the timeout case checks `cancelled` and `pending`. The empty-answer case never checks `openHandles`. The reinitialisation-failure case builds `ObservedHeci` with verbose false, so it cannot check any trace lines at all.

I'll replace all four with one table-driven test. Each case names itself and gives the fault kind, the synchronous flag, whether reconnection fails, the expected byte count, the trace lines that must appear, the expected `initialized` state, the openings and open handles, and the cancelled count. Every case then checks all of these, plus `pending == 0`, with nothing left out by accident. `SCOPED_TRACE(c.name)` labels any failure. Init and SendMessage use EXPECT rather than ASSERT, because an ASSERT inside the loop would abort every case after the first failure. That fits how other test files are moving away from ASSERT inside loops.

Each case needs a fresh `test::TestPc`, so I can't reuse the fixture's `pc_`. The test becomes a plain `TEST` that sets trace level 4 and installs `test::AmtEngine()` itself, just as the old loop did. That means `kRequest` can no longer be a protected static member of the fixture, so it moves to namespace scope. The trace search belongs on `TestPc`, since other fixtures carry the same helper. This file then calls `pc_.Traced` and `pc.Traced` directly. The other fixtures either drop their copy or forward to it, and I still need to look over every copy.

A few edge cases need care. The case where reconnection fails needs a second fault: `ConnectFailure` for `kPthiClient` on opening 2. I now run it verbose, so it can check the device-error line and "ReceiveMessage failed, reinitializing...". Its expectations are openings 2, open handles 0, initialized false and −1 received. I leave out "GetOverlappedResult == 0" for this case and only require the lines it shares with the other failures. The synchronous failure must trace "ReadFile failed: 31" instead of the overlapped line. Both plain failures expect −1, two openings and one handle. The timeout expects 0 bytes, one opening, one handle and one cancellation. The empty answer expects 0 bytes, "GetOverlappedResult succeeded, but 'bytesRead' == 0", one opening and no cancellation. Each case sets command 0x04000011 on the read fault, so the fault hits the answer to `kRequest` and not some other exchange.

In every case, `pending` must come back to zero. That means a timed-out read is cancelled and waited for before its event and overlapped structure are released. For the other cases it shows that the failed read path never leaves an outstanding read behind. The `cancelled` default of 0 guards against a spurious cancel in the failure paths.

The remaining fixture tests keep their current checks and simply switch to `pc_.Traced`. For example, the write-timeout test still asserts that the reinitialising line is absent, and the failed-write test still expects the invalid-handle trace. When this is done, the trace assertions should read the same across fixtures, and each read fault's full outcome should be stated in one row of the table.